Today a converted file gets its tags only from the tag writer, which runs after encoding. Formats the writer cannot reach end up with no tags. They may even carry the input's own container tags, which bring back a field the user already changed. Every output should carry the row's current tags in its header.

At present the engine takes a single callback, OutputFinisher, set through setOutputFinisher. runJob wraps it into request.finishOutput so the tag writer runs on the work file before that file takes its final name. Nothing supplies tags to the encoder itself, so an output the writer cannot handle has no row tags at all. My plan is to group the per-job finish callback with a second callback that returns container tags, such as "title" or "artist", for a given job index. I'll call the group OutputTagging. The tags come from the tag layer, never copied from the input, so an edited field stays edited. Both parts run on the worker thread, so whatever they capture must be thread-safe. Capturing an immutable copy of the records by value does that.

TranscodeRequest also needs a containerTags list that the transcoder writes with the header. Jobs whose index is out of range get an empty list, and their finish step writes nothing. The existing test moves from setOutputFinisher to setOutputTagging. A test should confirm that the finish callback still sees the work path while the final output is absent. It should also confirm that the header tags reach an output the writer cannot touch.